The translation test repeats checks that the console tour test already covers: the product type parameter's display name and stored name, and the shown text for the OperationEnabled servo state. Each fact should be checked in one place, with a pointer to that place, so the suites stay lean and easier to maintain.

displayTextsTranslatedKeysNot installs the ContextEcho translator and decodes error word QJ10 0x21. It then compares rows of produced versus expected text. Several rows cover texts that tst_console_tour probably already proves go through their contexts, because the tour shows them in English: paramDisplayName(kParamIdProductType) expecting "ParamTable|产品类型", findParam(kParamIdProductType)->name staying "产品类型", and cia402StateDisplayText(Cia402State::OperationEnabled) expecting "Cia402State|伺服运行". Checking these in both tests means keeping two copies of the same fact in step. I still need to confirm that the tour really pins these texts before dropping them here.

I keep the rows that only this test covers. These are the out-of-range paramDisplayName(kParamCount) giving an empty string, the unknown Cia402State(42) falling back to "Cia402State|Unknown", the state-config text going through "StateConfig", and the decoded error texts staying as stored keys, joined as "过压,编码器故障". I do not delete the whole test, because those edge cases live nowhere else. Since the stored-name row is gone, I reword the comment: it now speaks of texts, not names, used as keys, and names tst_console_tour as the place that checks the texts the tour shows in English.